The floatformat filter always writes a point for decimals and commas for thousands, even when the template context has a localizer set to a locale that uses other marks. A German page shows "1,234.50" where readers expect "1.234,50". It should use the current locale's decimal point and group separator, and keep point and commas only when no locale is set. Separately, the add filter joins two strings or two lists without applying the render's output size limit, so a template can grow values without bound. Decimal reading also misses some integer types.

Today floatformat ignores its Filter argument entirely. It rounds through a Decimal and splits the digits into an integer part and a fraction. It joins the fraction with a hard-coded QLatin1Char('.'), and grouped() inserts QLatin1Char(',') every three digits from the right. The doc comment promises commas. Nothing looks at the context, so a template rendered under a French or German localizer still gets English punctuation. That is the main thing to fix.

The locale belongs to whatever localizer the context currently has, so I need a way to get from filter.context() to an optional QLocale. That means the Filter parameter has to be named. I'll use a small helper, PluginSupport::localeOf from localeof.h, and not reach into the localizer's API from here. grouped() takes the separator as a parameter rather than picking a locale itself, which keeps it a pure string function. When localeOf returns nothing, I fall back to "," and "." so output without a localizer stays as it is now. Both groupSeparator() and decimalPoint() return QString in Qt 6, so multi-character marks insert fine. I'm deliberately not handing the whole job to QLocale::toString. The rounding from shortest decimal text, with 2.675 giving 2.68, and the 200-digit guard are the point of this filter, and QLocale would round the double. Only the two marks come from the locale. The result is still marked safe. That is probably fine because a locale's separators are not HTML-special, but it is worth a glance.

decimalFrom has its own list of integer QMetaType ids and calls value.toString(). The values code already has a NumberKind classifier hidden in an anonymous namespace, and the json helper and script value conversion keep their own copies of the list too. I'll move numberKind into PluginSupport and switch on it here. That picks up Char, SChar and UChar. For those, toString() would give a character rather than digits, so I format with QString::number on toLongLong() or toULongLong() instead. One thing to check: numberKind counts Bool as Signed. A bool reaching decimalFrom would now read as 0 or 1 through text rather than through its double value. The result should be the same, but I still want to look at how floatformat treats bools before this point.

The add filter concatenates strings and lists without any size check. Every other value built during a render is supposed to stay under the output limit; the script conversion now checks engine strings the same way. Before joining, I'll call Filter::checkOutputSize with the summed sizes: the nested() QString sizes for SafeStrings and the element counts for lists. Checking before building means a runaway template fails without first allocating the oversized result. Integer addition is already guarded by __builtin_add_overflow, and the float path is unaffected.

Other pieces depend on this. Moving numberKind out of the anonymous namespace means it needs a declaration in a shared header. The json helper and the script value conversion switch to it in the same change, and the header must be reachable from both places.

Tests should pin several things. floatformat with grouping under a German locale should give "1.234,50", and a locale with a non-comma group mark should produce that mark. With no localizer, the output should stay "1,234.50". Negative zero should still drop its sign. A char-typed input should be read as its numeric value. Adding two long strings or lists whose combined size passes the limit should fail, while sizes under the limit still concatenate.